When a removed duplicate is a hard link whose file still has a name elsewhere, the remover correctly reports zero bytes cleaned but gives no sign of why. Users need the results to say which removed copies still keep their file on disk under another name, whether they were moved to the Trash or deleted permanently.

Today `bytesFreedByMoveToTrash` returns only a byte count, and `recycleDuplicateItem` writes it back into `planned.size`, which `onDuplicateItemRemoveSucceed` probably adds to the total later. While it walks the files, the loop already knows when a file still has names outside the Trash: that is the case when the names moved so far are fewer than `file.links`. It just throws that fact away. I will turn the method into `moveToTrash`, returning a small struct with the freed bytes and a count of files left under other names, both built in the same pass. It has to be one call, because the pass updates `m_namesMoved`, so asking a second question afterwards would see the updated state. The freed rule stays as it is: a file counts once, on the move that takes its last name, and a file whose names were all moved earlier counts toward neither figure.

Once the byte count is returned, `planned` no longer needs to be changed and can be const. `onDuplicateItemRemoveSucceed` should take the freed bytes and the count as arguments, and it should record a linked-removal entry when the count is nonzero. Every caller has to be updated. The unreadable path passes the planned size. Permanent deletion passes what `ClaimedRemoval` reports. The privileged tool path passes the tool's answer when the tool removed the copy, and otherwise the freed bytes of the remains. Tests should pin the paths reported: the hard-link name alone, `x/one` and `x/else` in the folder cases, and nothing when the real copy goes.